Composing GIF frames accepts any logical screen size. A header claiming something like 65535 by 65535 sets work in motion for a screen no picture can hold, and a byte budget too small for even one frame is not clearly refused. Both should fail up front.

Today gif_compose clears its output and only refuses a screen whose width or height is not positive. It then computes the pixel count and the per-frame byte size and carries on. The budget is only consulted as frames are made, "keeping what it has", per the header comment. So a hostile or broken header with a huge screen gets as far as building a canvas before anything notices. A budget below one frame's worth probably ends with an odd, empty result rather than a plain failure. I can't say exactly which without tracing the rest of the function.

I'll reject both cases at the existing size check, before anything is allocated. The pixel count should be compared against the limit pictures already obey. The multiplication must be done in int64_t so 65535 squared doesn't overflow int, and four bytes per pixel must be compared against max_bytes. The header comment needs to say when it returns false. Tests should pin down that a 65535×65535 screen fails, and that a budget of one byte less than a single 8×8 frame fails. The existing two-frame budget case must still succeed.